The command handlers for music favourites, play history and playlists build their JSON answers by hand and return an untyped value. As a result, the command table cannot say what type each command answers with, and nothing checks those answers against the page's contract. I want every command in this group, and in the others, to declare the real type of its answer, so the table records it and tests can compare it with the contract. What the page receives must not change: lists stay arrays, ids stay strings, and commands that return nothing still answer null.

At present every handler in this file returns json::Ordered. The list commands other than list_music_play_histories, which returns its service result directly, pass their service results through a local array_of template, which calls services::to_json on each element. update_playlist, delete_playlist, add_songs_to_playlist and record_music_play_history return nullptr explicitly. The no-argument commands take an unused const Args& and are registered with brace-initialised rows that carry an empty argument list, while the commands with arguments go through command(...). The handlers build the JSON correctly, but the answer type is lost at the signature. Only a reader of each body can tell that toggle_music_favorite answers with a toggle result and add_playlist answers with a string.

The root cause is that type erasure. The registration cannot learn what a command returns, so a test table that wants an answer column next to each row's mode, state use and keys has nothing to read. I could add a hand-written type string to each row instead. That copy would drift as soon as someone changes a service, and the point is to have one source. So I make each handler return what its service returns: std::vector of MusicPlaylist, MusicPlaylistSong, MusicFavorite or MusicPlayHistory; std::string for add_playlist, upload_playlist_cover and import_playlist_by_text; services::MusicToggleFavoriteResult for the toggle; and void for the commands that only act. Serialisation then belongs to the command(...) wrapper, which presumably derives both the JSON and the contract type from each type's record schema. array_of becomes dead code and goes.

The no-argument rows switch to the command overload without an argument list, and their handlers drop the Args parameter. That makes all rows uniform and lets the wrapper see the return type. The record_music_play_history input moves from music_record_play_input_record() to records::schema_for<services::MusicRecordPlayInput>(). That keeps one schema that both reads input and describes it. The old accessor can stay for now as a thin forward to the schema's reader, in case other callers still use it.

The edge cases are about keeping the wire shape identical. A void handler must still produce JSON null, as nullptr did. In MusicPlayHistory, songName and artistName must still come out as null when absent, and playDuration as null when empty. The hand-written to_json did this with text_or_null and an explicit optional check, so the schema fields need to be optional_text and optional_i64. Field names and order must match the old object: id, songId, songName, artistName, playDuration, createTime. Strings returned from services should serialise as plain JSON strings, not wrapped in an object.

This relies on work elsewhere. Each of the returned types needs a schema_of overload in the services layer. I am writing the one for MusicPlayHistory next to MusicRecordPlayInput, and I still need to confirm that MusicPlaylist, MusicPlaylistSong, MusicFavorite and MusicToggleFavoriteResult get equivalent schemas that mirror their current to_json exactly. The account commands get the same treatment, returning MusicAccountState and RuoYiUserInfo instead of calling the serialize helpers. Other command files probably need the same conversion before every row can report an answer type. Any remaining to_json overloads for these types should be checked for other users before removal.

The test table gains an answer field per row, giving the type as the page's contract names it. The test should check that each registered command reports that type, including void-to-null for the four acting commands here. I also want round-trip checks showing that a MusicPlayHistory with missing optionals still serialises to the same keys, in the same order, with nulls, so that moving to typed answers leaves what the page receives unchanged.